The test fixture header does not match the project's formatting style. The access specifier sits at column zero, and the continuation backslashes of the EXPECT_VEC_NEAR macro are aligned to a wider column than the rest of the code uses. Reformatting it keeps style checks quiet and future diffs clean.

This header holds the ModelTest fixture. It is a drawing state with the real font, a scripted input and a ScriptedTimeSource clock. It also holds the EXPECT_VEC_NEAR helper macro. The logic is fine. Only the layout drifts from the style the rest of the tree is being moved to. The `protected:` label is flush left instead of indented by two. The macro's trailing backslashes line up on a column wider than the new line limit.

I am applying the formatter, not hand-editing, so this file agrees with the sibling fixtures like StrandTest and with the GUI sources being reflowed in the same pass. The macro body must stay exactly the same: the do/while(0) wrapper, the copy into `v_`, and the two EXPECT_NEAR calls. The only change is where the backslash continuations land. Each line still has to end in a backslash, or the macro breaks. No behaviour changes, so the existing tests should still compile and pass unchanged. No new test is needed.